Text elements in a skin can only show one line today: a longer text is cut short with three dots and any line breaks in it go unused. Text should wrap between words over as many lines as the element allows. When the text does not fit, the last line shown should end in three dots, so the reader knows more follows.

Right now there is only ShortenText, which measures a string through an injected Measure function and trims it with "..." to fit a width. Painting draws one line at the font's ascent. I want a wrapping helper that follows the same pattern. It takes the text, a width, a maximum line count and the same Measure callback. That keeps it testable with the FixedWidth measure and no real font, which I would lose by handing the job to Qt's own word-wrapping drawText flags. The helper splits on '\n' into paragraphs and fills each line greedily, word by word, on spaces.

Several edge cases matter. A word wider than a line goes through ShortenText. An empty paragraph must stay as an empty line. When there are more lines than allowed, I keep the first MaxLines, treating anything below 1 as 1. Then I make the last one end in "..." even if it already fit. I strip any dots ShortenText already put there and step back by whole UTF-8 characters when the text is valid UTF-8. The tests should pin down where words break, the ellipsis at each line limit, the oversized word, the kept empty line, and text that probably fills the width exactly but must not wrap.